The program needs a fingerprint of the source text file as it sits on disk, taken from the exact bytes before any GBK conversion. The only way to get one today is to read the file a second time, and the second read could see a different file than the one loaded. The fingerprint should come from the same single read that fills the view.

Today LoadSourceFile reads the file with ReadSourceBytes and hands the buffer straight to TakeSourceText. That call converts rich text and UTF-8/UTF-16 to GBK with CR LF breaks, so the raw bytes are gone by the time the caller gets the text. The form wants a SHA-256 of the bytes as read, and hashing the converted text would not match the file. I could expose ReadSourceBytes to callers, but then each caller would have to repeat the conversion themselves. A second read of the path would be a separate read and might not see the same bytes. So I am adding an optional std::function parameter, defaulted to empty, and calling it with the bytes before they are moved into TakeSourceText. This leaves every existing caller unchanged.

The callback is invoked only if it is set, and it runs before conversion. If the conversion throws, the caller has already seen the bytes. ReadSource therefore clears sourceSha256_ on failure. The header comment and its functional include have to change along with this. A test should check that the callback receives the original bytes, for example the UTF-8 bytes, while the function still returns the GBK text. It should also check that when no callback is given, the result is unchanged.